When a step is refused for violating its CFL condition, the error message says the step is too long but gives no usable alternative. Users then have to work out a passing step size by hand. This is awkward for the step-ratio form, and worse for schemes whose limit is a fixed longest step rather than a ratio involving dx and ‖a‖∞. Those schemes have no good way to report their limit at all. The CFL error should name a tau that would pass. Where it helps, it should also name the smallest number of steps that would pass, in both the displayed and debug renderings.

Right now `CoreError::display()` and `debug()` handle `CflViolated` in three ways. There are the variable-coefficient forms (`CorrectionWeight`, `VaryingRatio`), which already carry e as the largest passing tau. There is the step-ratio form when text is set, which reports tau, dx², ‖a‖∞ and the ratio bound d, using `count == 2` to pick ">=" versus "<=". And there is the plain truncated-exp K=4 message. The step-ratio form never suggests a passing tau. Nothing fits a scheme whose only constraint is "tau must not exceed some value", which is what a step like the complex triple jump needs.

I'll keep the existing layouts intact and extend them. For the step-ratio form, e stays at zero unless a caller sets it. So I append "; tau <= X passes" in display and ", tau_max: X" in debug only when e > 0.0. Existing messages come out byte-for-byte the same. For fixed-step limits I add a new `CflForm::StepLimit` = 3. I considered squeezing this into the plain or ratio forms, but that would force meaningless dx²/‖a‖∞ fields into the message. I check the new form first in both switch branches, before the generic `cfl_form != CflForm::Plain` path. Otherwise that path would format it as a node-position form with b and c. In the new form, text names the scheme and its condition, a is tau, d is the passing tau, and count is the minimum step count. When count is 0 the step-count clause ("; n_steps >= N") is omitted in display, but not in debug, where min_steps is always printed.

The passing tau is shown with format_exp3, which gives four significant digits. So the callers must pass a value that displays exactly and still passes. Otherwise the suggested number, read back from the message, could round up past the true limit. That is the callers' responsibility and belongs in the header comments. The header also needs the new enumerator, the `cfl_step_ratio_passing` and `cfl_step_limit` constructors, and an updated field legend. Callers such as the triple-jump step then have to start returning this error. Their tests must use taus under the new limit, so values like 40.0 or 0.5 will now be refused.

Tests should pin the exact display strings. That covers a ratio case with and without the passing tau, and a step-limit case with count 0 and with a positive count. Debug output should be checked for the "form: 3" layout. Existing step-ratio and plain messages must stay unchanged.